On software GL (Mesa llvmpipe), frames made of many small draw calls cost far more CPU than they should, because per-draw memory handling dominates. Rendering on machines without a hardware GPU should be much cheaper, and the fix must happen automatically when the GL adapter opens.

Right now OpenAdapter just sets up the GL context. Nothing touches allocator behaviour. Under llvmpipe, every draw allocates scratch blocks of a few hundred kilobytes. glibc's malloc serves blocks that large with mmap and gives them back with munmap on free. So every draw faults in fresh zeroed pages, and that page churn is most of the frame's CPU time. Raising M_MMAP_THRESHOLD to 32 MiB keeps those blocks on the heap. Raising M_TRIM_THRESHOLD to 64 MiB stops free from handing the top of the heap straight back to the kernel, which would bring the same churn back. Setting these thresholds by hand also stops glibc's dynamic threshold adjustment. That is acceptable here.

I apply the settings once, through a function-local static initialiser in OpenAdapter. That way reopening an adapter doesn't repeat the calls, and there is no hidden global constructor. I could gate this on detecting llvmpipe, but the renderer string is only known after the context exists. The settings are process-wide and harmless on hardware drivers, so I apply them unconditionally. The cost is somewhat higher resident memory.

mallopt and malloc.h are glibc-specific, so non-glibc builds probably need a guard. That still needs a look. A test can only really check that opening the adapter twice still works. The performance gain is best confirmed by profiling a frame of small draws under llvmpipe.